The test robot only ever flicks stones. In an item channel it never uses the four items, so the item paths (power-up, teleport, the blast, the change) are never exercised when two robots play each other. That leaves item desyncs between the two clients unnoticed. I want the robot to be able to use items, chosen at random among the enabled buttons, before its flick, as an opt-in with `--items`. A two-robot run in an item channel should then use every item kind and still keep both boards equal.

Today the robot's turn goes straight to `CStrategy::Choose`, which returns either a random or an aimed flick. The strategy has no notion of items at all. I will add an item decision to the strategy and keep it deterministic off the same seeded `rng_`, so that a given seed replays the same way. The robot passes in which of the four item buttons are enabled, and the strategy never reads game state for that. It skips an item on roughly half of the turns, and it returns nothing when no button is enabled.

Each kind needs its own target. The power-up needs none. The change applies to a minor, so the candidate stones start at index 9. The nuclear item must never hit our own king, so its candidates start at index 1. The teleport may pick any living stone, starting from index 0. If no stone fits, I return nothing rather than arm an item that cannot be applied. For a teleport I also need a free target point. I try up to 32 random directions, with a distance from twice the radius to 0.9 of `teleportRange`, and keep the first point that `field.CheckTeleport` accepts. Because the field itself performs that check, the robot never sends a teleport the game would refuse. If all 32 attempts fail, I give up and return nothing.

Outside the strategy, the robot needs `ArmItem` and `ClickBoard` on the game object, and a `PlayTurn` that uses an item before the flick. A nuclear item ends the turn, so no flick should follow it. Tests should pin that the same seed gives the same choices, and that a scripted teleport keeps both boards hashing equal. A loopback run with the gauge filled every turn should arm every kind at least once, with no desyncs.